A service call today refuses only textures that belong to that same service instance. If a host hands one service the intermediate textures of another service of the library in the same context, the call accepts them, and that other instance's later frames get spoiled. Such textures should be refused too, with a message that names which kind of texture it is.

Right now ServiceTextureProblem takes a span of the calling instance's own GLuint names and looks up each nonzero host texture id in it. Nothing is shared between instances, so a texture made by a second HdrNet pipeline or a denoiser in the same context passes the check. I am replacing the span with a TextureNameRecord. Its Whose method answers kNone, kThis or kAnother. The call returns a separate sentence for another instance's texture, keeps the existing sentence for the service's own, and still skips id 0. Whose only asks GL something when another instance's record holds the name, so the usual case stays free of GL calls. The header comment has to say this.

The callers have to change with it. The plain vector members become records that are declared before the texture owners, so they know the names as long as those textures live. The record gets a predicate telling it whether the creating context is current. Textures made inside Run also have to be recorded. CheckNotOwn takes the record instead of the span. Tests should pin down that a call refuses a texture from a second instance in the same context with the "another service" message, and that id 0 and plain host textures still pass. A benchmark that compares this check with one glIsTexture per texture would show that it is cheap.